When a program sits in a loop that cannot end (a modal dialog with no way out, a busy wait) and a quit request arrives, the toolbox ends it through the ordinary exit. It does this without giving the program a chance to close its files. Programs need a way to have their file-closing work run in that case. The test helper should show that this work runs, and runs before the exit steps.

Today the test helper, with AEHELPER_WAIT set, registers only an atexit hook that logs "exit". After 'oapp' it goes into a "modal" or "busy" loop that takes no Apple events. The toolbox is gaining a way for a program to register closing steps through tb::AddClosingStep. When a wait still finds the quit request untaken after kQuitUnansweredMicros, the toolbox runs those steps and then takes the ordinary exit. The helper has to exercise this, so when AEHELPER_WAIT is set it registers a closing step that logs "closing step" next to the atexit logger.

I use a separate log line instead of folding it into the exit hook, because the test has to tell the two apart and check their order. It should pin down that "closing step" comes before "exit" in both the modal and the busy kind. The header comment also needs fixing. Other nested loops now end the way their cancel would, so these two loops have to be described as ones that cannot end. Otherwise the quit request would simply be taken and the closing step would never run.